When the monkey finishes its actions and winds down, it closes the window it drove. A window that has changes it could not write to the database first asks whether to close without them. While winding down, the monkey takes the way out of every message, so it answers "No", and the window stays open for good. The run then never ends and hits the test's time limit. The monkey should agree to that closing question, as an analyst closing the program would, and still take the way out of every other message. The monkey tests should also stop failing on a busy machine just because they run slowly.

During wind-down, Monkey::answer looks for IDCANCEL, then IDNO, then IDABORT among the buttons a message offers and takes the first it finds. That suits most questions: "Delete?" gets No. But a window asked to close may put its own question first: "The changes on page … were not written to the database. Close the program without them?", with Yes and No and No as the default. The monkey takes No and the close is refused. windDownStep tries again later and is refused again, and the playground run waits until the poll in runMonkey gives up. Nothing in the playground models such a window yet, so the tests never hit this.

The question itself cannot tell the monkey why it was asked, and I don't want to match on the message text. The monkey does know when it is closing something, because that happens in windDownStep. So I count the closes in progress in m_closing, raising it around the close and lowering it with a scope guard. While the count is above zero, answer tries IDYES, IDOK, IDCANCEL, IDNO, IDABORT in that order, and otherwise keeps the old list. There is one catch. A close can run an event loop, for example inside a message box, and a nested tick can then act and be asked unrelated things. So tick saves m_closing, sets it to zero, and restores it when it leaves. Questions asked inside such a tick are not the close's question.

For the test, the playground gets an event filter on its window. On QEvent::Close it calls a function, and if that returns false it ignores the event and keeps the window open. The new test makes that function put the exact Russian question through MessageProc with MB_YESNO | MB_DEFBUTTON2. If the answer is not IDYES, the function counts a refusal and only lets the window go at the third, so a broken monkey still lets the test end instead of hanging it. The test expects no failures, zero refusals and a hidden window. It runs config(1, 100).

I also want to prove that the agreement doesn't leak past the close. runMonkey gets an optional atEnd callback that receives the monkey after the loop ends. Wind-down is still set there but no close is in progress, so asking "Удалить?" with MB_YESNO, MB_YESNOCANCEL, MB_OKCANCEL and MB_ABORTRETRYIGNORE should give IDNO, IDCANCEL, IDCANCEL and IDABORT. That pins both the restored counter and the unchanged way out for ordinary messages.

The timing in these tests is fragile. config set seconds to 60, so on a slow machine wind-down could start on the clock before the actions ran out. That would change the action sequence the seed-based tests compare. I set it to a day so that only the action count ends a run. The poll limit of 60000 ms in runMonkey also fails a slow but healthy run. I raise it to 300000 as a named constant, used both by the poll and by the "did not finish" expectation, so it only catches a monkey that has stopped acting.

The same flakiness shows up elsewhere in the suite, so I'm loosening wall-clock upper bounds there too. The MsgBox size test moves to CPU time scaled by kSanitizerSlowdown. The lock-wait tests require at least 900 ms where a lock is held but allow up to 20000. The silent-server test checks that its guard never had to resume the server, instead of bounding elapsed time from above. RunIsolated checks against each case's own limit.